Reports need money amounts printed the way the report layouts specify with "###,##0.00": two decimals after a comma, a blank between thousands, and half-cent values rounded away from zero. Tiny negative amounts must not print as "-0,00". The extreme 64-bit values must format correctly. A kroner variant should add " kr".

Amounts are stored as fixed-point 64-bit integers with four decimals, so 10000 is one krone and 12345000 is 1 234,50. I want the formatting in the report utility header, as FormatAmount and FormatKroner, and I want it done in integer arithmetic. A double-based or QLocale-based path would be simpler, but a double cannot hold values near INT64_MAX exactly. Library rounding may also round half to even, or depend on the locale, rather than rounding away from zero. So I work on the unsigned magnitude. I add 50 before dividing by 100 to get hundredths, then split off the two decimals and group the integer part by threes with blanks. Using the magnitude matters at INT64_MIN, because negating it as a signed value overflows. The sign is prepended only when the rounded result is non-zero, which prevents "-0,00".

The wiring test pins each of these points. Zero must give 0,00, and 49 must round down while 50 rounds up to 0,01. The same pair must hold for negatives, with -49 giving a plain 0,00. A carry must ripple into a new thousands group, as with -9999999950 becoming -1 000 000,00. Both INT64_MAX and INT64_MIN must round to ...477,58. Finally, one kroner case with the " kr" suffix is checked.